The SAXS roll-off fit can report a result even when it never really converged. If it hits the iteration limit, or b climbs to its upper bound where the scale c runs away, the scale, a, b and offset are still written back. Callers cannot tell a real fit from a failed one. A start at a = 0 is also a problem: there the roll-off is flat and b cannot be told apart from the scale, so the fit stalls. The fit should try harder from such starts. When it truly fails, it should leave every argument untouched and let the caller find out and refuse.

Today `rolloff_fit` runs a single Levenberg-Marquardt loop on (a, b), starting from the values passed in. c, and o when the offset is used, are solved in closed form at each step. The loop stops in one of five ways: after 500 iterations, when no try lowers the cost, when a step is tiny, when the cost reaches zero, or when the cost is not finite. Afterwards the only guard is that a non-finite cost returns early. In every other case the results are written out. That includes running out of iterations, and it includes b clamped at 1 - 1e-12, where only the product c·b·a is pinned and c can wander off. The caller, `saxs_scale`, has no signal at all.

The convergence problem has two parts. First, "settled" never gets defined, so I need to define it. The fit counts as settled in these cases:
- the cost starts at zero or is non-finite;
- a step's gain and parameter change are both tiny;
- the cost reaches zero;
- thirty tries with growing lambda all fail to improve, which is a minimum to rounding.

Reaching 500 iterations without any of these means not settled. Convergence also needs a finite cost, a finite c, and b below 1 - 1e-9. Second, a = 0 is degenerate: the Jacobian column for b is proportional to the model column, so projection wipes it out and the fit cannot move b.

My approach is to lift the loop body unchanged into a helper, `fit_from`. It takes a start point and returns a, b, cost, the linear part and the converged flag. `rolloff_fit` then:
- runs `fit_from` from the caller's start;
- if that start had a = 0, or did not converge, also runs it from a small grid: a = k / s2_max for k in {0.5, 2, 8}, with b0 in {0.1, 0.5}. I scale by the band's largest s² so the roll-off is noticeable inside the band regardless of units;
- keeps the lowest-cost converged result.

I considered tweaking the single loop, for example nudging a away from 0. I rejected that: a few extra starts cost little and also rescue the non-converged cases. If s2_max is zero there is no sensible spread, so I skip the extra starts.

The fourteen-argument signature is fixed and tests may replace it through `fitter()`, so it cannot return a status. I'll add a thread-local flag alongside the existing thread-local solvent density, with `set_fit_converged`/`fit_converged` accessors. The caller sets it true before each call. A replacement fitter that never touches the flag therefore reads as converged. On failure, `rolloff_fit` returns before writing anything, so every argument stays as it came. In `saxs_scale`, the offset is passed by pointer and could in principle have been touched by a replaced fitter. So I'll save it first, restore it on failure, and refuse with "the roll-off fit does not converge". The header comment should describe the multi-start and the leave-as-is contract.

The `with_offset` capture has to become `p.with_offset` inside the helper. I also need to be careful about the tiny-step exit: it sets iter to 1 << 20 to break out, and that must mark the fit settled. Otherwise a normal convergence would look like hitting the limit.

Tests should cover these cases:
- a profile that was truly generated with a roll-off, fitted from a = 0: it should recover a and b and report converged;
- a case that drives b to its top: the scale, a, b and offset should come back unchanged, the flag should be cleared, and `saxs_scale` should refuse;
- a replacement fitter that never touches the flag: it should still be treated as converged.